Several test suites each build their own argument array by hand before calling run_tabkit, and they do it slightly differently. The same goes for writing test files. I want one shared way to run tabkit on a list of words, so the suites stay consistent and shorter.

Right now run() in this file puts "tabkit" in front of the words and builds a char* vector with a trailing nullptr. It passes words.size() as argc, so the terminator is not counted. The translate, eval and test suites repeat the same loop, but without the nullptr, and they take argc from argv.size(). Those small differences are the kind that drift. I will move the argv building into a helper in the tabkit test support header, tabkit_test::run_words. It takes the words after the program name and adds "tabkit" itself. Whether it also appends a null terminator is something I decide once, there.

Each caller keeps only what is specific to it. This file still fills its Result. The other suites still put their subcommand in front, and the test suite does its {DIR} substitution before moving the words on. Because the words are moved, the caller must not touch them afterwards. The eval and test suites open, write and close their files by hand with fopen, fwrite and fclose, and they switch to the shared write_file. The existing suites should keep passing unchanged. That shows the helper adds the program name exactly once, and that the words after it reach run_tabkit in order.